When the configured ffmpeg or VirtualDub path points to a file that exists but is not a Windows program, the conversion still goes ahead. For example, it might be a Linux ffmpeg binary or a shell script. Windows or Wine then refuses to start it, and the batch file's log only shows the command interpreter's "Can't recognize", which tells the user nothing useful. The tool should refuse such a program up front. It should say what the file actually is, and tell the user what kind of executable to choose instead. This also covers an ffmpeg.exe that is found on the search path.

Right now `checkProgram` refuses a configured program only when `files.exists(winPath)` fails. It then reports "is not a file." or "does not exist.", based on `files.present`. In the branch of `checkFfmpeg` where no ffmpeg is configured, it walks the folders the command interpreter searches and accepts the first candidate that exists. In both places any existing file counts as good enough. A Linux ELF binary or a script therefore passes, and the failure only shows up later as an unhelpful line in the log. I need a check on what the file is. I'll ask `HostFiles` through a new `notAWindowsProgram(path)` that returns an optional description of the file, such as what kind of file it is. That keeps the file inspection in the host-file layer, where `exists` and `present` already live, and makes it easy to fake in tests. Its implementation in the other file still needs writing.

In `checkProgram` I'll run this test before the existence test. It only means something for a file that is present, so the helper should probably return nothing for missing paths or directories, which then fall through to the existing messages. I'll build the shared prefix "path, setting, " once and use it for both refusals. The fix text for a program that is not a Windows program differs from the caller's `fix`. For ffmpeg it points to a Windows ffmpeg.exe with AviSynth support set up by scripts/get-encoders.sh. For VirtualDub it asks for a Windows VirtualDub.exe. A small `windowsProgramFix` picks between the two. In the search-path branch, once a candidate exists and is not a Windows program, I'll refuse it with wording that says it is the ffmpeg.exe the command interpreter finds, instead of returning silently.

Tests should cover a configured VirtualDub and a configured ffmpeg, each of which exists but is not a Windows program. Each should produce a refusal naming what the file is and carrying the matching fix. There should also be a test for an ffmpeg found on the search path in the same state. Finally, a test should confirm that genuine executables, missing files and directories keep their present behaviour.